Opening an input file can hang forever. After the path is checked and found to be a regular file, something else can put a FIFO in its place before the file is actually opened. The open then blocks waiting for a writer that may never come. The open should never hang in this situation. It should return promptly, and the existing check on the opened file should refuse anything that is not a regular file.

InputFile::Open stats the path first and turns away folders and anything that is not regular. It then calls std::fopen(path, "rb") and checks the opened handle with InfoOfOpenFile, comparing it against the earlier look. That re-check catches a swapped file, but only once fopen has returned. On POSIX, opening a FIFO read-only blocks until a writer appears, so if a FIFO lands at the path in that gap, we never reach the check. The fix belongs in the open step, not in the check.

On the non-Windows side I will open with open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC). A nonblocking read-only open of a FIFO returns at once, and the regular-file check then rejects it. For a regular file, O_NONBLOCK has no real effect on reads. I still clear it with fcntl before fdopen so the FILE* behaves as it did before. If F_GETFL, F_SETFL or fdopen fails, the descriptor has to be closed and nullptr returned, so nothing leaks and Open reports the failure as it does now. Windows has no such FIFO hazard, so its version just keeps fopen with "rb". Both go behind a small OpenForReading helper next to the existing platform-specific helpers.

A test should replace a regular file with a FIFO between the stat and the open, or call the helper on a FIFO directly. It should check that the call returns without blocking and that Open does not report success. Plain regular files should still open and read normally.